When storing an entry in the string map fails because memory runs out, the caller is never told: the put logs "Out of memory" and returns nothing. The key and value passed in are also leaked. Callers such as settings declaration and command registration need to detect the failure and not keep running with a map that silently lacks entries.

Right now mirel_strmap_put returns void. When it replaces an existing key, it releases the incoming key and the old value, and the map owns everything. The new-entry path is different: if malloc fails, it logs and returns. The caller's key and value are then owned by nobody, and the caller can't know its entry is missing. Settings registration and the command handler both call put as if it always works. I'll make put return an int, MIREL_OK on success, and have the allocation failure return whatever mirel_log returns. The header documents that as MIREL_FAILED.

I could leave ownership with the caller on failure. But the replace path already consumes the key, so callers would have to branch on which path was taken. Freeing both with key_free and value_free before returning keeps the rule simple: the map owns them either way. That also lets insert_setting and mirel_cmd_handler_add just propagate the result, and the header comment needs to say so. In insert_setting I must read node->node before the put, because a failed put frees the node. A test should inject a malloc failure and check three things: the error return, that key_free and value_free are each called once, and that the entry count is unchanged.